When the terminal pane grows past its bound, the oldest lines are trimmed at a byte offset of the text. Under a double-byte code page the control may count characters rather than bytes, so the cut, and the caret after it, land in the wrong place. A key-press handler that throws also leaves it unclear what happens to the character, and a failed send or timer restart inside it lets the pane and the typed line drift apart. The trim must cut at the right place, and a failing handler must not split the pane from the line that was typed.

Today TrimOldestLines passes the byte offset `cut` straight to EM_SETSEL and shifts the old selection by that same value. The edit control counts in its own units. An ANSI-made control under Windows counts bytes, but one that keeps Unicode text, as Wine's always does, counts UTF-16 units. Rather than guess from the platform, I'll add a Position declaration to the memo's Lines class that takes the text Text() returned, still unchanged, plus a byte offset. If the offset is 0, or the control's text end equals the byte length of the text, the offset is already right. Otherwise it is converted with MultiByteToWideChar. Both the cut and the caret shift then work in control units. A test with Japanese lines in code page 932 should pin this down.

For OnKeyPress, I'll document that an exception out of the handler consumes the character and is shown in the exception box. The memo test gets a raising case that expects empty content and a single "refused." box. CommBuffKeyPress then catches its own failures, whether a timer restart or a line the port did not take, and hands them to HandleException. It still empties the typed line on Enter. The pane tests cover three cases: no port, a failed WriteFile, and a failed SetTimer.